Taking a snapshot of the records store gives back only the copy. A caller that also wants to report how many records a given table holds has to count them in the live store afterwards. By then other writers may have changed the table, so the count and the copy can disagree. We want a way to take the snapshot and, in the same call, get the record count of a named table as it stands in that copy. A missing table should count as zero. If the count cannot be taken, no half-useful copy should be left behind.

Today snapshotStore(directory, file) copies the store to one self-contained file or leaves nothing. Any figure a caller wants about the contents has to come from a separate query on the live store. That query runs at a different moment from the copy, so a count taken that way can drift from what the copy holds. The simplest fix that keeps the figure consistent is to count in the copy itself. The copy already reflects exactly one read transaction of the live store. I avoid trying to hold a read open across both the snapshot and a live count.

I'll add an overload taking a table name and an int64 out-parameter. It calls the existing snapshotStore, opens the result read-only through openHandle, and counts. Counting is two steps, done with a small readNumber helper that prepares, optionally binds one text parameter, steps, and reads column 0. First it looks in sqlite_master for a table of that name, binding the name as a parameter. If there is no such table, the count is 0 and the call succeeds. Otherwise it runs count(*) on the table. The name can't be bound there, so it is quoted with detail::quoteName from the sqlite connection header, which I now include. If opening or counting fails, I reset the handle before removing the file so the file isn't still open, and return the failure. That keeps the "copy or nothing" promise. count starts at 0 on every path.

The header needs the declaration and <cstdint>. Tests should cover several things. The count matches the copy even when rows are written after the snapshot. A missing table gives 0 with success. A name needing quoting works. A folder without a store still answers Missing with count 0 and no file created.